Right now the importer rejects any CFDI whose declared encoding isn't UTF-8. That also throws out files made entirely of ASCII bytes that only carry an ISO-8859-1 declaration, and those read identically in either encoding. They should be imported like any other voucher. A file declared ISO-8859-1 that contains real non-ASCII bytes should still be skipped.

In TImportadorXML::procesa, once the document is read, the importer calls omite with the message "no está en UTF-8 sino en …" whenever documento.codificacion() isn't "UTF-8". The rule is there because the SAT only stamps UTF-8, so another encoding means someone rewrote the file afterwards. But if every byte is below 0x80, ISO-8859-1 and UTF-8 decode the text the same way. In that case only the declaration differs, the content the SAT stamped is intact, and skipping the file is a false positive.

I plan to add a second condition. The file is let through only when the declared encoding is exactly "ISO-8859-1" and a std::all_of pass over documento.bytes() finds every byte, cast to unsigned char, below 0x80. That needs <algorithm>. I'm not extending the exception to every ASCII-compatible encoding. UTF-16 has to stay rejected no matter what, and other labels aren't part of the problem. There should be two tests. In the first, an ISO-8859-1 declaration plus an Ñ byte in Nombre is still omitted with the ISO-8859-1 message. In the second, the real 4.0 sample with only the declaration changed goes through like the original. The existing UTF-16 row has to keep passing.